When the serial device goes away while the port is open, such as an unplugged USB adapter or a closed pty, the tool floods its error handler with repeated read errors and the port stays open. A failed open also says only that the port could not be opened. The port should close itself once, report the loss a single time with advice, and give the user useful advice when an open fails.

Right now MSerialPort::onPortError forwards every error except NoError straight to onError, using errorString plus the hex error number. After a device vanishes, the library can repeat ReadError or ResourceError very fast until someone closes the port. Each repeat becomes an onError, and nothing in the port closes it. A failed open() only emits "打开失败！" after the port name, with no hint of the cause. I'll treat ReadError or ResourceError while isOpen() as a lost connection. I'll remember the first one, ignore the repeats behind a pending flag, and close the port from a queued call. Closing inside the library's own error notification looks risky, so I won't do that. After closing, the port emits a new connectionLost signal and then a single report.

Advice should not change the onError signature, because existing receivers probably depend on it. So I'll expose it through lastErrorAdvice(), which is set only while the report is being emitted. I'll restore the previous value afterwards, so a nested report can't clear the outer one. For open failures, the advice depends on error() together with whether the device is accessible, through the PortAdvice helpers. Tests should pin down three things: a burst of read errors gives exactly one close and one report, the advice is visible only during emission, and a failed open carries advice.